The test file for the null device has drifted from the project's formatting style. Several test bodies use hand-packed layouts that the configured formatter would not produce. One example is a table of expected render-state defaults squeezed three to a row. Another is a format array whose columns no longer line up. There are also a few call expressions wrapped at places the formatter would not pick. The wanted result is that the file reads exactly as the formatter would leave it, with no change in test behaviour. That way formatting checks pass and later edits do not pick up unrelated whitespace noise.

The null-device tests are correct, but the layout in several places is not what the formatter emits. DefaultStatesAreTheDocumentedOnes builds its renderStates table of state/value pairs with several entries per line and hand-aligned padding. The last two entries, D3DRS_DIFFUSEMATERIALSOURCE and D3DRS_COLORWRITEENABLE, break that alignment because the first pair is longer than the columns allow. CheckDeviceFormatMatchesWhatCreateTextureAccepts has a formats array whose last row carries D3DFMT_A16B16G16R16F, which is wider than the column it sits in. The columns are therefore ragged. A few EXPECT_EQ calls are wrapped inside the argument list even though the whole CheckDeviceFormat call fits on one continuation line. In CapsTellTheTruthAndCanBeLowered, one EXPECT_EQ around CreateTexture runs past the line limit.

The cause is simply that these were laid out by hand. Other source files in the project are in the same condition: the switch statements in verticesFor, dirtyBitsFor, renderStateCheck, glTextureFormat, glBlend and displayFormat have one-line cases. They are being put into the formatter's shape at the same time, and the assertion-message concatenations and a near() call in the HAL tests are being rewrapped as well. This file is one part of that sweep. I want to produce exactly what the formatter emits rather than my own idea of tidy, so the next run of the tool finds nothing to change.

I can see two ways to fix the render-state table. I could keep it packed and realign the columns, or let it fall to one pair per line. A packed layout with one entry wider than the rest keeps producing ragged columns, and the formatter would not hold it anyway. One pair per line it is, and it is also easier to diff when a default changes. The formats array is different. There the formatter keeps five columns and pads every column to its widest member. The second column widens to fit D3DFMT_A16B16G16R16F, and D3DFMT_V8U8 and D3DFMT_R3G3B2 are padded out to the widths of the third and fourth columns. I accept that padding rather than breaking the array into one format per line.

For the wrapped assertions I follow the formatter's preference. When the full CheckDeviceFormat call for the R5G6B5 dynamic-usage check and the D16 depth-stencil check fits after EXPECT_EQ( on its own indented line, it goes there, with D3D_OK on the following line. The AUTOGENMIPMAP and RENDERTARGET checks do not fit that way, because their usage flag and format names together are longer. They keep the break inside the argument list. The over-long CreateTexture expectation for caps.MaxTextureWidth gets D3D_OK moved to a continuation line.

The edge case that matters is not changing meaning. Every pair in renderStates has to survive with the same value, including the hex constants 0x42800000u and 0x3F800000u and the 0xF colour write mask, and the order has to stay the same. The formats array must keep all twenty formats in the same order so the CheckDeviceFormat and CreateTexture loop covers the same cases. No argument to any call may move.

Nothing new needs testing. The check is that the suite still builds and every NullDevice test passes as before. Running the formatter over the file afterwards should report no differences.